Today an engine runs only one model at a time, because a single lock is held around every model run. On a GPU that is fine. On the CPU, when there is a backlog of pages, the cores sit partly idle: a second page's recogniser or classifier run waits even when there is spare capacity. I want a CPU engine to run a configurable number of model runs at once, set through the config's concurrent-runs setting, while other providers keep one at a time. The text-line detector is the memory peak of a page, so only one of its runs should be in flight at any moment.

Right now Engine::run takes a std::lock_guard on a mutable std::mutex mu_ around the session run. Preparation and post-processing already happen outside that lock, so several requests can prepare in parallel. The model runs themselves, though, are fully serialised per engine. On a GPU that is what we want. On the CPU, one recogniser run on one small line image rarely fills every core. So a backlog of pages moves through one run at a time while cores stay unused.

I'll replace the mutex with a counting gate, runGate, that has a fixed number of places. Its lock() waits for a free place and its unlock() gives one back. Because it meets the Lockable shape, std::lock_guard and std::unique_lock work with it unchanged. The engine builds the gate with runsAtOnce(cfg). That gives the configured ConcurrentRuns on the CPU, clamped to at least one, and exactly one on CUDA, DirectML, OpenVINO, CoreML or any other provider. The provider string is compared with whitespace and case ignored. A gate built with zero places must still have one, or no run would ever get in, so the constructor clamps.

I considered simply raising the count and leaving it there. The trouble is the text-line detector. At a page's full size its run holds most of that page's peak memory, so two detector runs side by side double the peak. I'll give the detector a second gate of one place, textDetRuns_. The order of taking them matters. I take the detector's own place first and the shared gate second. That way a detector run that is waiting on another detector run holds no place of the shared gate, and the recogniser and classifier can keep using those places. The other order would let queued detector runs sit on general places and starve everything else. Since each detector run takes the detector place before the shared one, the two never lock in opposite orders, so they cannot deadlock.

The test-access struct that reaches into the engine currently returns mu_. It has to return the gate instead, plus the detector gate. This happens in this test file and in the outline test that checks ensureSAM does not wait. The LoadedSets test locks the gate as before, and holding one place still simulates a run in progress. Header comments and the engine's description need rewording from "engine lock" to the gate. Engine also gains a runsAtOnce() accessor so tests can confirm how many places were built.

For the tests, the old one-run-at-a-time test grows into a loop over one and three places. For each of the three models that take "x", I occupy all places but one and check that a run still finishes. Then I take the last place and check that a run stays out for a short while. After that I free a place and check the run completes. A separate test holds the detector's place with three shared places configured. It checks that a recogniser run still goes through, that a second detector run waits, and that the detector run completes once released.

Finally, a standalone gate test runs eight threads through gates of one, two and five places. Each thread counts itself in under a mutex and parks on a condition variable. The test checks three things: the count reaches exactly the number of places, it does not rise past that for a short while, and the maximum ever seen equals the number of places. It also checks that runGate(0).places() is one.